When an operator powers a projector on or off from the main window, a confirmation question appears. While it is open, the control endpoint keeps serving, so a remote client can queue a command for that same projector. After "Yes", the power operation flushes that node's queues and silently cancels the remote command. The endpoint should not accept commands for a node that is about to be flushed.

Today powerOnSelection and powerOffSelection show the question through m_messages.show. Only when the answer is Yes do they take selectedNode() and run the power operation under a FeedbackScope. The rest of that work, probably including the queue flush, lies beyond the lines I have in mind. The question is modal in the UI, but the HTTP routes still run. A command accepted in that window is lost without the client being told. My fix is to publish the node in AppState as FlushPendingNode, a qint16 that is -1 when no node is pending, so the control routes can see it. They can then refuse with a clear error instead of reporting success and losing the command.

A small RAII holder in the anonymous namespace sets the field from selectedNode() before the question and resets it to -1 on every exit path: No, Yes, or an exception. That beats manual resets in each branch. I make it non-copyable so a stray copy cannot clear the field early.

One edge case: the guard takes selectedNode() before the question, and the Yes branch reads it again. This assumes the selection cannot change while the question is open. The control routes need a matching check that refuses targets equal to FlushPendingNode. A test should pin down that a command queued during the question is refused, and that the field is back to -1 after either answer.